Several test files each carry their own copy of the loop that runs a command line to completion: prepare it, then keep calling the interpreter while it reports suspended. The copies can drift apart. The tests should share one definition of "run this text to its final status" so that every test drives the engine the same way.

In this file, `run` calls `prepareCommandLine` and returns at once if the status is anything other than `kSuspended`. Otherwise it calls `runInterpreter(ctx, 0)` repeatedly until the status stops being `kSuspended`. At least three other test files contain the same loop, one of them with a slightly different shape. I want one inline helper in the shared engine test fixture header, in the `kvx::testing` namespace. That header then needs `<string>`, `command_line.h` and `vm.h`. Each local `run` becomes a one-line forwarder, so call sites don't change. I keep the local wrappers instead of renaming every caller because that keeps the edit small.

The behaviour has to stay identical. An early non-suspended status is returned unchanged, and a suspended run is driven until it finishes. In the fixture that also clears captured output and unwinds call frames, that work still stays outside the helper. The existing tests already exercise this path, and they should pass unchanged.